Today the library's state JSON tells the simulator nothing about the lock screen's side panels. Scenario tools therefore cannot tell whether a left or right plug-in panel is parked off screen or stands part-way open, and they cannot close one before unlocking. The dump should report, for each side, the panel's class and frame, or null when there is none, along with the lock view's width, so the tools can check that panels are parked.

Right now ombrelStateJSON writes "lockView" as either lockViewFields of the current lock view or null. Nothing in it describes the views at SideViewEdge::Left and SideViewEdge::Right. Whether a panel is parked depends on its frame compared with the lock view's width, so I want an object carrying "width" plus "left" and "right" entries. Each entry is the side view's className and a four-number frame, or null when there is no side view. I'm making it a sibling of "lockView" rather than putting it inside lockViewFields. That function covers Boolean, number and point fields, and a nested class-and-frame record doesn't belong there.

I'll fetch currentLockView once and use it for both keys. With no lock view, "sideViews" is null, as "lockView" already is. The simulator's panel reader should skip any side that isn't an object with a string class and a four-element frame. It should also return nothing when "width" isn't a number. A test should pin down the null cases: no lock view, and a missing side. It should also pin down the frame's order: x, y, width, height.